The all-ones DWORD value is spelled differently across the codebase: a raw 0xFFFFFFFF literal in one place, a private file-local constant in another. Readers have to recognise the same sentinel each time. The codebase should use the standard Windows name for the largest DWORD consistently, with no change in behaviour.

ReadTimeout computes a read's total timeout. When ReadTotalTimeoutMultiplier equals a file-local constant, kNoPerByteTimeout (0xFFFFFFFF), the per-byte part is zero. Otherwise the multiplier is multiplied by size in ULONGLONG. The constant is added to that, and the sum is clamped to a bare 0xFFFFFFFF literal before narrowing to DWORD. Two spellings of the same value in one function make the connection hard to see. The monitor's kAllJobs repeats the literal as well. Windows already names this value MAXDWORD, so I am defining it beside the other shared object-access and locale definitions and using it everywhere. I am not inventing another local name.

The sentinel's meaning is not obvious from the name MAXDWORD alone, so I am adding a short comment: with that multiplier, the read waits for the constant timeout only. Behaviour must not change. A test should pin down four cases: a MAXDWORD multiplier ignores size; an ordinary multiplier scales with size; overflow clamps to MAXDWORD; and kAllJobs keeps its value.